The registration tests still drive and inspect the main window through the old controls fake. They read list rows straight from its public map and select and read captions on it. The game code no longer works that way: the list of players, the player count label and the button states now live in one console state that both the main form and the game logic read and write. The tests should check registration against that same console state, so that what they verify is what the form actually shows.

Today the registration tests use a fixture member called `controls`. They check `controls.caption(Ctl::lblPlayercnt)` after a batch of registrations, and they read `controls.rows[List::lstPlayers]` by indexing into a container the fake exposes. `ListingAndDeletingPlayers` picks the second player with `controls.selectRow` before `DeletePlayer`. The game code these tests exercise is moving off `MainControls`. `GetRegs` now calls `LockControls(ctx)` and `RestoreControls(ctx)`, `RefillPlayers` takes a `Console &`, and the label is set through `ctx.console.setCaption`. So the fixture that passes state in and reads it back has to be the console, or these tests are checking a fake that nothing writes to any more.

I switch every use in this file to `console`. `caption` and `selectRow` keep their names and arguments, so those lines only change the receiver. Rows are different. The old fake let tests index a public map. The console keeps its state behind an interface, so I read rows through a `rows(List)` accessor, the same way the draw and turn tests read `lstDown`. I prefer that to exposing the console's storage just for the tests: reading through the query interface means a test cannot end up passing on data the form never sees. It also keeps one way of reading a list across the suite.

Timing matters in a couple of places. In `EachPlayerOnce`, once the client has named the host with `OnDapiEvent("host", 0, "Ann Lee")`, the list must grow to Bo and Cy but not Dee. That check now rests on `RefillPlayers` writing into the console. In `ListingAndDeletingPlayers`, the first `DeletePlayer` is answered No and must leave `PlayerCount` at 3. Only the second one, answered Yes, removes Bo. After that the count label must read 2, matching the list. The `on(Ctl::cmdDraw)` helper stays as it is in this file. It probably reads enabled state from the console now, but the fixture still needs a look to make sure it does not still consult the old fake. A one-character-shorter receiver also shifts the trailing comments, so I realign them.

Nothing else in this file changes: the expected names, counts, chat text and the Dee0 level check all stay as they are. The shared fixture has to construct a console and hand it to the context in place of the controls fake. The draw and turn tests make the same switch, including `console.selectedRow` and `console.state()` for the menu and macro flags.

What these tests should keep pinning down is visible results. They check the player list contents in sorted order, and the count label after a registration batch and after a deletion. They check that the draw button is off with fewer than three players. They check that a freed slot goes to a newcomer at level 0. All of this is now read from the one state the form renders.